The files layer builds the writer's English sentences. One example is the export-request parser, which fails with "Export request did not say what kind of file to write." User-facing wording should be chosen in one place, where a command answers. The parser should only report whether the kind header was one it recognises.

Today parse_export_request returns qw::Expected<ExportRequest, std::string>. It accepts exactly "pdf", "fountain" or "fdx". For anything else, including a missing kind header, it returns a fixed sentence. The file layer has no reason to own that wording. The only thing the caller needs is "no valid kind". Other parts of the code are moving the same way: the recovery functions return FileError, and the commands use CommandError and Refusal values, with error_sentence producing the text in reply. So I return std::optional<ExportRequest> with std::nullopt. I don't invent a files-level error type, because there is only one failure and nothing to tell apart.

With the change, the header no longer needs common/expected.h, and the comment needs updating. Whoever calls the parser must now turn nullopt into the right refusal and sentence; that call site still needs a look. Tests should check that each of the three kinds parses, that an absent, empty or differently cased kind gives nullopt, that an absent name becomes the empty name, and that the name is percent-decoded.